The editor tracks each pop-up with its own yes/no switch: save options, size picker, layers panel, file browser, font browser, depth picker, preset file menu, help, history and more. Nothing stops two of them being open at once, and the click handling has to guess which one wins by the order it checks them. Text typing is scattered in the same way: file-name rename, step-value entry and the font path are kept apart. I want at most one overlay and one text prompt at any time. Clicks should go to whichever one is showing. The existing launch flags that open a panel should keep working; when several are given, one wins.

Today the mouse-down path in this file decides where a click goes by testing a row of independent booleans in a fixed order. handleMouseDown looks at fileBrowserOpen, then fontBrowserOpen2 together with fontBrowserMode, then depthPickerOpen, then presetFileMenuOpen. boxClick tests saveOptionsOpen, sizePickerOpen, whether imageImportPath holds a value, and layersPanelOpen. Typing is asked about in different ways: activeTextEntry(state) returning TextEntryMode::fileName, a separate stepEntryChannel, and startTextEntry with a mode for the font path. The tests reach for still more fields, such as renameActive, renameSelectAll and renameBuffer.

The root problem is that these are separate flags for what is really one choice. Nothing in the state stops the layers panel and the depth picker from both being true. The order of the if-chain quietly decides which one sees the click, so the rules live in control flow and not in data. The image import box is worse, because the presence of a path doubles as "the box is open". Names like fontBrowserOpen2 and fontBrowserMode don't say what they mean either.

I'll replace the overlay booleans with a single overlay field, tested as state.overlay == Overlay::x, and opened through one function that sets it. The text-entry variants become one optional prompt with a kind, asked with promptIs(state.prompt, PromptKind::fileName) or PromptKind::stepValue. The font browser's folder-listing sub-state stays a boolean, but I rename it fontFileListing so it reads as what it is. The font URL entry gets its own starter, startFontURLEntry, in place of passing a mode enum, so this file no longer needs the text-entry-mode header. The local startFileNameEntry helper moves out of this file to sit with the other entry starters. barClick probably still calls it, so I need to check that it is declared where this file can see it. I did consider keeping the booleans and adding a "close all others" helper. That still leaves states that should be impossible, and every new panel would have to remember to call it. One field makes those states impossible to hold.

Some edges need care. The image import box now depends on the overlay value, not on imageImportPath, so any caller that set the path to open the box must also open the overlay; the overlay tests do both. The SAUCE box stays its own flag here, since it sits beneath the others and is checked last. The step-value commit still fires only when the click lands off the fg/bg step spans and the palette value spans. A file-name prompt still takes the whole click and commits, noting whether it hit a bar button.

Elsewhere, the command-line setup table maps each flag to an overlay value instead of a member pointer. Because only one overlay can be open, when several flags are given the last one listed wins, and a comment should say so. The tool panel flag needs a look, to decide whether the tool panel is an overlay at all. Every test that assigned a boolean now opens the overlay or checks the prompt.

The tests should pin these down: opening help and then clicking the layers button closes help and opens nothing else. Clicking the file name starts a file-name prompt with select-all and "Untitled". Typing and then clicking the bar commits the name, saves the file and leaves the layers panel shut. In the font file listing, entering a folder or paging keeps fontFileListing true, while picking a file ends it and leaves the file browser closed. Clicking the status line sets the history overlay.